When the tool updates several scanners in one run (--all) and the console is closed, or the user logs off or shuts down, the imaging service is not always handed back properly. If the interrupt lands around the switch from one scanner to the next, the handler can decide a scanner is still being written when none is. It then waits out its whole time budget and leaves the service unresumed. An interrupt also does not stop --all from going on to the next scanner, and such a run is not reported as cancelled. The service should come back whenever no scanner is actually being written, no further scanner should start after an interrupt, and the run should count as cancelled.

Today GiveServiceBack decides whether a scanner is burning from two different reads. One is `before`, the value fetch_or returned when kInterrupted and kEnding went in, which it checks for kWriting. The other is `state`, read later, after any service call in progress has been let finish, which it checks for kVerdict. Under --all the flags of one scanner are cleared together before the next one begins. So `before` can carry the previous scanner's kWriting while `state` has already been cleared and has no kVerdict. The handler then sets the start type to auto start and loops until kVerdict appears. No verdict will come for a scanner that never starts, so it sleeps out kEndingBudgetMs and, with kVerdict still clear, never calls ResumeService.

The fix is to judge writing and verdict from one snapshot only, through a small Burning helper: writing set and verdict clear. Because kInterrupted is already in when `state` is read, the main thread cannot begin writing after that read, so `state` alone is enough and `before` can go. The wait loop and the final check use the same helper. If the flags are cleared mid-wait, the scanner counts as no longer burning and the service is resumed within one kEndingSliceMs slice. Keeping `before` and only re-checking kVerdict would still pair one scanner's writing with another's verdict, so I drop it.

The --all loop also needs to stop on an interrupt. I am adding InterruptArrived, which is true for any interrupt, refused or not, and NoteRunCancelled, which sets g_cancelled so RunWasCancelled covers a scanner left without its update. The caller in the --all loop still has to be wired to use both. A test should interrupt right after a scanner's flags are cleared and check that the service resumes without waiting out the budget. It should also interrupt mid-write and check the wait still holds until the verdict. Finally it should check that no further scanner starts and that the run reports as cancelled.